The status bar's last panel never shows the long hint for whatever the mouse is over. The status bar's own description appears only as a tooltip. Toolbar buttons put their caption in the status line when it should be a short tooltip. Hints should land in the last panel.

Right now TMainForm puts the status bar's panel description into setToolTip. Each toolbar action carries its caption as a status tip. QStatusTipEvents from hovering therefore go through Qt's default handling and never reach panel 6, where the file path area is meant to hold the long hint. I intend to override TMainForm::event. On QEvent::StatusTip it hands the tip text to a new ShowAppHint, which writes it into panel 6 and consumes the event. I am choosing this over an eventFilter branch because status tip events climb to the main window anyway. The status bar's description becomes a status tip. Toolbar captions become tooltips only, because their long part is empty. An empty tip clears the panel, which is the behaviour I want.

The test sends a QStatusTipEvent carrying the status bar's statusTip to the form. It then checks that panel 6 holds the full "Řádek, Sloupec, …" string, before the existing key-status check.